`swtool play` has no way to choose loudness normalisation (off, per track, per album) for a single run, so testing or listening with a different setting means editing the settings file. The play command should accept this per run, and its help text should list the option.

The command table holds one usage string per command, and the entry for "play" lists --audio, --fade-ms, --next-at and then the source choice (FILE..., --playlist ID or --random). The play command is gaining a --loudness option that takes off, track or album. The option only overrides settings.LOUDNESS for that run and leaves the settings file alone. The table's help line has to say the same thing as the command's own kUsage string, or users who read the general help will never find the option. I am adding "[--loudness off|track|album]" just before the source group, in the same place it sits in kUsage. The line is now long, so I split it across two string literals that the compiler joins. This follows the existing style, and the text a user reads does not change.

The handler also changes how a bad command line is reported. It now catches its own usage refusals, prints them, and exits with status 2. A bad --loudness value is refused the same way. A test should check that the help text for play and kUsage list the same options. It should also check that "--loudness album" sets LOUDNESS for the run, and that an unknown value exits with 2 before anything is opened.